When two designers have the same title block open and the other one saves a field first, this user's edit to that field silently overwrites the other's value. Nobody sees that the change is being lost. The wanted behaviour is this: when a field has changed in the database since the panel loaded it, leaving the field asks before storing. The question shows both the other user's value and this user's value. Answering No keeps the stored value and puts it into the field. Once the field shows what is stored, later edits go in without any question.

Today the title panel loads the DOCS row once, in LoadTitle. When a field loses focus, the typed value is probably just written back. Nothing compares it with what the database holds now, so a concurrent UPDATE from another connection is overwritten without notice. The remedy is to remember the value each field was loaded with (or last stored). Before writing, re-read the column. If the stored value differs from that remembered baseline and also from the new text, ask with one message that names both values. On No, leave the database alone and refresh the box and the baseline from the stored value. On Yes, write the new value as now. After any store or refresh, the baseline must follow, or the next edit would ask again for no reason.

I am not taking the simpler route of reloading the whole title on each focus-in. That would lose this user's pending text and would still leave the race open between the read and the write. The check has to happen at the moment of storing.

The test should simulate the other designer through a separate QSQLITE connection on CurrentDbPath(), changing OBOZ from АБВГ.1 to АБВГ.2 after the panel has loaded. Then the test types АБВГ.3 and answers No. It should check that exactly one message appears and that it contains both АБВГ.2 and АБВГ.3. It should check that OBOZ stays АБВГ.2 and that the box shows АБВГ.2. Finally, a second edit to АБВГ.4 must store with no new message. How this same check behaves with a PostgreSQL connection still needs a look.